Several test files each carry their own private copy of the same helpers. The string table tests and the driver error table tests each define a strict UTF-8 validator, and two other test files each define an FNV-1a 64-bit hex hash. The copies are already written slightly differently, so they can drift apart without anyone noticing. The tests should share a single definition of each check, so that every suite judges text and bytes the same way and a fix lands everywhere at once.

Today the string table test defines IsValidUtf8 locally. It decodes each lead byte into a length, initial value and minimum code point. It rejects stray continuation bytes, truncated sequences, overlong encodings, surrogates D800–DFFF, and anything above 0x10FFFF. The driver error table test has a second version that skips ASCII bytes with an early continue instead of treating them as a one-byte sequence. The two should accept and reject exactly the same strings, but keeping two copies is how they quietly stop doing that. Fnv1a64Hex is duplicated in two other test files in the same way, once over a vector of uint8_t and once over a Bytes alias.

I'm moving these into a shared testing header, tests/text_checks.h, inside the testing namespace. That matches the existing helpers such as PatternBytes and ScratchDir, which are already pulled in with using-declarations. Each suite then includes the header and adds `using testing::IsValidUtf8` or `using testing::Fnv1a64Hex`, and the test bodies stay as they are. One side effect in the driver error test: an unqualified `testing::Message()` could now resolve to kx's testing namespace instead of gtest's. I'm qualifying it as `::testing::Message()`. I'll need to grep for other unqualified gtest `testing::` uses that could become ambiguous the same way. The shared Fnv1a64Hex also needs a parameter type that the Bytes alias converts to, probably a vector of uint8_t, which I still need to confirm.

The existing Utf8CheckRejectsBrokenSequences test should keep passing unchanged against the shared version, because it pins the strict rules.